When an object gets its first image, nothing appears. Every frame still shows "no image", so the part seems to vanish right after it was given a picture, and the user has to assign the image frame by frame before seeing anything. The first image imported into an object should show at once on every frame, in the view as well. Later imports should leave the frames alone. Once all of an object's entries are deleted, the next import should count as a first one again. A cancelled import should change nothing.

Right now `ImportImage` picks a slot, finishes any edit of that entry's name, and copies the file and derived name into the entry. It clears the flips, grows `track->count` when appending, and logs. It never touches `track->frameImage`. Frames start at 0, meaning no image, so after the first import every frame still shows nothing. The existing test even asserts that all frames stay 0, and that expectation has to become 1.

The question is what "first" means. Checking `track->count == 0` looks natural, but a deleted entry keeps its slot and the count does not shrink. A track whose entries were all deleted would then never get the fill again. So I want a small helper that asks whether any entry still names a file. I must call it before the new file is copied into the entry, or the import would always find an image.

Should I fill only the frames that are 0? Before the first image, a frame naming an earlier, now deleted entry also shows nothing. So every frame shows nothing then, and filling the whole array with `index + 1` is both simpler and correct. The value is `index + 1` because 0 is reserved for "no image". After the deletes, the new image lands in the first free slot, which here is entry 0, so the fill value is 1.

The rule follows from that check. Every later import, whether a new one or one into a selected row through `kCommandImportImage`, leaves the frames exactly as they were. A cancelled import returns before any of this, so frame 0 must stay 0.

The test should pin down each of these cases:
- A cancelled import leaves frame 0 at 0.
- After a real first import with the current frame at 300, a pixel inside the 40-pixel picture around the pivot shows the picture's colour. That proves it appears in the view, not just in the array.
- After I clear frames 10 to 19 by hand, a second import keeps 10 at 0, while 9 and 1999 stay 1.
- After deleting both rows, an import fills entry 0 and sets every frame to 1 again.
- A following import into row 2 still leaves frame 15 at 1.